The archive word searches (best word for one definition, the N-definitions fill, and the checks run before a search) reach straight into the grid editor window's class. They read and write its public fields and null-check it everywhere. This ties the archive-query code to the editor window, so the searches cannot be built or tested without that window, and every caller repeats the same "is there an editor?" guard. The searches should drive the editor only through the editor link abstraction, so they work unchanged with a real editor, a hidden one, or a test stub.

Today this file gets the editor with FrmSch(), which returns a TFrmSch pointer, and guards every use with an `if (ed)` or an `ed ?` test. The uses are: MIAggiornaSchClick when the grid words fail the check, setting CasSelX/CasSelY after SelectCell, VisualizzaSchema before and after a search, reading TypingAcross to preset the direction radio buttons, and in the N-definitions fill, building the Place/Undo callbacks around SalvaSchemaInCodaIncolla, MostraCasParOrEIns/MostraCasParVrEIns and AnnullaIncolla. MICtrlSchemaClick runs at the end. Meanwhile SelectCell already goes through Editor(), so the file mixes the abstraction with the concrete window. That is why it has to include the editor window header.

The fix is to give GridEditorLink virtual methods for everything the word searches need, with harmless defaults, and have TFrmSch override them. The defaults are TypingAcross returning true, no-op inserts, undo and refreshes, and a last-clicked cell of (0,0). Direct field access becomes methods: SetLastClickedCell and LastClickedCell replace CasSelX/CasSelY. SetTypingAcross replaces toggling MIScorOriz/MIScorVert. SetRecordInsertedLetters replaces FlgVRecIPMMatrLet. Then this file can hold a `GridEditorLink&` from Editor() and call through it with no null checks, because the base class's do-nothing behaviour matches what the old guard did when there was no window. I prefer this to keeping FrmSch() behind a forward declaration. That would still leak TFrmSch's fields into archive code and keep the repeated guards. It also would not let a test substitute its own link.

One case needs care in MICercaParXNDefClick. The old code installed Place/Undo only when a window existed. I now gate them on ed.IsVisible(), which the link probably already provides; that needs a look. When the editor is on screen, it writes and retracts each word with its own undo entries. When it is hidden, Place/Undo stay unset and the fill handles placement itself. The lambdas capture the link by reference rather than copying a pointer. This is fine as long as Editor() returns a long-lived object, which I believe it does. The job also runs and finishes inside this function. I'll add a comment there saying why the callbacks are conditional.

Everything else follows the old behaviour. VisualizzaSchema, MIAggiornaSchClick and the final MICtrlSchemaClick are called unconditionally, and a missing editor now means the base no-ops. TypingAcross falling back to true matches the old `ed ? ... : true`. In RunBestWordSearch, the selection and last-clicked cell are still set only when nDefinitions is non-zero and the slot has a positive length.

Other places need the same treatment so the editor window header drops out of archive-query code. TDlg10P4::ListClick, TDlg7P4's direction radio handlers and TFrm12P4's list double-click, enter key and multi-select insertion all currently poke TFrmSch. TFrmSch's matching methods must gain `override`, and SetTypingAcross needs an implementation there. This file's includes also change. The editor window and paste-undo headers go away, grid/inserted_letters.h comes in, and the archive folder dialog and grid properties headers are taken from their current locations.

A test should use a stub link that records calls. It should check that a best-word search with definitions calls SelectCell and SetLastClickedCell with the slot's row and column. It should check that the one-definition dialog presets its across/down buttons from TypingAcross. For the N-definitions fill, it should check that Place/Undo drive SalvaSchemaInCodaIncolla, the O/V insert and AnnullaIncolla only when IsVisible is true, and stay unset otherwise. Finally, running the searches against the default link, with no editor window, should complete without touching any window.